Looking up an entity by name in the merged entity store is slower than it needs to be. Name lookups through kdb_etTableLookup, kdb_etTableReplace, linking a record while loading, and removing a record all make a fresh std::string from a C string just to search the table, and the table is an ordered map even though nothing depends on name order. On large databases this adds many allocations and logarithmic comparisons on a hot path. Name lookups should be fast and allocation-free, and the public behaviour of these calls must stay exactly the same.

Today EntityStore keeps two std::map tables keyed by std::string: unique maps a name to its first KdbEntity, and overloads maps a name to a list of strings. Every caller holds a const char*. kdb_eLink and kdb_eFEntityRemove build a const std::string from the resolved name, and kdb_etTableLookup and kdb_etTableReplace pass the raw pointer to find, which converts it to a std::string. So every lookup allocates for long names and then walks a tree with string compares. Nothing I can find here iterates unique in key order, so ordering buys nothing. I should still check the rest of the file for any iteration over unique or overloads that would notice the new order.

I want a hash table that can be searched without building a key. std::unordered_map supports heterogeneous lookup when both the hasher and the equality are transparent. So I add a small NameHash with is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the equality. Since std::hash<std::string> and std::hash<std::string_view> agree on the same characters, a std::string key and a string_view probe land in the same bucket. The other route would be a transparent comparator on the existing std::map, std::less<>. That also drops the allocation, but it keeps the tree walk. Hashing helps more. I change overloads the same way for consistency, although its callers still need a look to see how they search it.

Each caller then passes std::string_view(name) to find. kdb_eLink keeps the name as a const char* and hands it straight to NewEntity, with no c_str() round trip. Inserting still needs a real key, so NewEntity uses insert_or_assign with an explicit std::string. That keeps the overwrite behaviour that operator[] had. A null resolved name still falls back to "" in both kdb_eLink and kdb_eFEntityRemove, and the public functions still return early on a null name. Transparent find on unordered containers needs C++20, so the build standard needs checking. I also add the string_view and unordered_map includes. The map include probably stays if other code still uses it.

Tests should pin down several behaviours. A lookup by C string finds an entity that was linked under that name. A missing name returns null. Replace only changes an existing entry. Removing the head of a ring promotes the next ring entity in unique. The empty-name fallback still round-trips through link and lookup.